If the command line sends two outputs to standard output, for example the rendered audio and a spectrogram, or a plot and a spectrogram, both go down the one pipe as a single stream that no reader can use. That command should be refused as a usage error, and the error should name the two outputs that clash.

Today parseCommandLine checks standard output in only one way: an OUTPUT of "-" with no --type is refused. Nothing stops --plot, --spectrogram or --save-state from also being "-". Each writer then appends to the same stream. I want one check run over OUTPUT, --plot, --spectrogram and --save-state. It collects every name whose value equals standardStream, and if there are two or more it throws a UsageError naming the first two, as "X and Y both name standard output". I have to call it on both paths. The multi-input path has no OUTPUT of its own, but options.output is probably still empty there, so only the option flags can match. On the single-input path the call has to come before the --type check, so that the clash is what gets reported.

The tests in the render-conventions table should pin down exit code 2 and the start of the message for two cases: audio plus a spectrogram, and plot plus spectrogram with two inputs.